The switch in DocxText::EndElement is formatted inconsistently. Some one-statement cases (Paragraph, Row, default) are spread over several lines, while others need their extra lines. The single-action cases should read compactly so the ones with real logic stand out. Behaviour must stay exactly the same.

EndElement switches on the element kind once an element closes. Paragraph emits a carriage return. Cell turns a trailing carriage return in Out() into a cell mark, or emits one if there is none. Row emits a cell mark. TextBox pops m_targets once when more than one entry remains. AltContent pops m_altChoiceTaken when it is not empty. The default case does nothing. Paragraph and Row each take three lines for a single statement and a break, and default takes two for a bare break, which hides the cases that carry a comment or a condition.

I am folding only those three cases onto one line each: label, any statement, break. TextBox and AltContent each have a guard, and Cell has a comment and an if/else, so they keep their multi-line form; squeezing them would hurt readability. No logic, order or emitted character changes. No new test is needed. The existing text-extraction tests for paragraphs, table cells and rows should pass without any change, and that is the check I'll rely on.